When two files differ only in their line ends (CR LF on one side, LF on the other), the expanded view shows every line as equal and nothing shows that they differ. Users need to see this difference so that they are not misled into thinking the files are identical.

Matching treats CR LF and LF as the same line end, which is right for the listing. But today the expanded view's status label shows only the item name. A CR LF file against an LF file therefore looks identical, even though the outline reports the sizes as differing. I will declare a query on the compare item in this header. It walks the right file's lines, follows each line's link to its matched partner, and reports the first pair whose endings disagree, saying which side has the CR LF. Before the composite exists nothing is linked, so the answer is `same`. A null item also gives `same`. Unmatched lines are skipped. A last line with no line end counts as not CR LF.

The status label then adds a note naming the sides. I prefer this to making matching sensitive to line ends, which would mark every line as changed. The listing text now strips each row's own line end and writes CR LF, so row texts no longer differ by line end there either. Tests should pin down crlf_left, the mirror case crlf_right, `same` for files that both use LF and differ in content, `same` before any matching is done, and the status label text.